Several asynchronous send and handler calls in the service and API code are laid out inconsistently with the formatter's current output, so formatting checks fail or keep producing churn. Bring these call sites into the expected layout without changing behaviour, so later diffs show only real changes.

In Service::HandleJru, the call to sequenceNumber_.SendAsync puts the executor and the moved outgoing message on the first line and hangs the whole completion lambda off the opening parenthesis. That pushes the body far to the right. Here the formatter now prefers breaking right after the opening parenthesis and indenting the arguments by four. The lambda logs the send error or a debug line naming address_, then forwards the error to done. None of that changes, because only whitespace and line breaks move. The same reflow is needed wherever the formatter disagrees: in EnumeratedSender::Send and in the HandleCounters, HandleOpenEvents and HandleJru handlers.

I am letting the formatter decide these layouts rather than hand-tuning each one, so the style stays stable on later runs. There is no behavioural edge case to test. The check that matters is that a format pass leaves these files untouched and that everything still builds.